The file list still speaks English after switching to Russian or loading a language file. The verdict shown and read out for the first cell, and the short size text in the size column, are fixed English strings: "Verified", "Failed", "Could not be read", and English byte units. The texts a language supplies for these should appear in the list, and size units should follow that language's plural forms, as the status bar does. Today a Russian user sees a translated window with English verdicts and sizes in every row, and a screen reader reads those English verdicts aloud.

Today the model has a free function, StateText, with a switch over TFileState that returns hard-coded English words and nothing for fsNone. Both StateTextRole and AccessibleName, which builds the screen reader's name for the first cell, call it. SizeText calls ShortByteSizeText with only the byte count and the locale, so the units are whatever that function uses by default. No per-language state reaches either path. That is the cause, since the language code only sets texts it can reach, by reference to a field or through a setter.

The model already takes a TListLook and reads the state icons from it, indexed as Look.StateIcons[size_t(row.State) & 3]. I'll put the verdict words in the look the same way: an array of four strings with English defaults, fsNone empty. The language code can then bind stVerified, stFailed and stError directly to its elements. The look also gets the size units, passed on to ShortByteSizeText. I'll index the words with the same & 3 mask as the icons so the two lookups agree. AccessibleName takes the verdict as a parameter, and its empty-verdict case still gives just the bounded name. The free StateText and its declaration go, and anything else that calls it probably needs moving to the look. The size_text include moves to the header because TSizeUnits now lives in the look. The language code must copy the units into Look.SizeUnits after it sets the plural rule, and then repaint the viewport. The model returns these texts on demand, so nothing cached goes stale.

A test should switch to Russian and check that a failed row's StateTextRole says "Не совпадает" and that a one-byte size cell says "1 байт". It should then switch back to English and check that the strings return to "Failed" and the English byte form. The window's text list should include every entry in Look.StateTexts, so that the language file length checks cover them.